After a DirectShow movie has opened, the calls that start, pause, restart a loop and close it go straight into the filter graph and can wait on it indefinitely, so a stuck graph freezes the caller. Opening is already bounded, and a graph given up on is released by its own thread when that thread ends. The later calls should get the same bound and the same release. The graph's interfaces, and any temporary copy of the movie file, should be handled as one thing from opening to close, so every path releases them the same way.

Right now the opening code keeps its own copies of everything the graph needs. `MovieGraphOpening` holds the `IGraphBuilder`, `IMediaControl`, `IMediaSeeking`, `IBasicAudio` and `IMediaEvent` pointers, plus a `temporaryCopy` flag and a 260-character `widePath`. `ReleaseOpeningGraph` releases those five pointers one by one through a local `ReleaseOpened` template, clears `renderer` and deletes the temporary file if one was made. On success, `OpenMovieWithDirectShow` copies each pointer into its own field of `MovieHandleRecord`, copies the flag, and memcpys the path. The play side has its own `ReleaseGraphInterfaces` and `ReleaseField` that do the same release again against the record's `void *` fields. It also calls `Run`, `Pause`, `Stop` and `SetPositions` directly, with no bound on how long they wait.

I want to bound those later calls: run, pause, restart on loop and the stop at close. To do that the bounded-call code needs to own the graph as a single thing. It has to hand the graph to a worker, and if the worker is given up on, let that thread release it. Two hand-written lists of five interfaces plus a temp-file flag, kept in step by hand, would become three. So I am moving all of that into one `MovieGraph` value from `movie/win32/movie_graph.h`. It holds `builder`, `control`, `seeking`, `audio`, `events`, `temporaryCopy` and `widePath`. One `ReleaseMovieGraph` tears it down, and `PutMovieGraph` hands it over to the record. `MovieGraphOpening` then carries a `MovieGraph graph` in place of the loose fields.

I considered just wrapping each call site in a timeout and leaving the fields where they are. That fails because a call given up on still owns the graph. Whoever finally releases it needs the interfaces and the temporary path together, and a shared value gives them that. The renderer stays outside the value. The graph holds it, and the opening code still sets and clears `renderer` itself. `duration` and `stop` also stay in the opening, because they only feed `duration100ns` and `stopPosition100ns` on the record.

Order matters in the release. Before, the interfaces were released first and the file deleted afterwards, since the graph may still hold the copy open. I need to check that `ReleaseMovieGraph` keeps that order. `RenderTemporaryCopy` writes the path and sets the flag on `opening->graph`. If `RenderFile` on the copy fails, it still deletes the file at once and clears the flag, so a later release does not delete it twice. `OpenMovieGraph` converts `path` into `graph.widePath` and renders through `graph.builder`. A failure to query `IMediaEvent` still leaves `events` null without failing the open.

Other code has to follow. The play file's `ReleaseGraphInterfaces` goes away, and run and pause go through the bounded call. The record still exposes `mediaSeeking`, `mediaEvent` and the rest, which the play file reads through its casts. So `PutMovieGraph` probably fills those same fields, and I need to confirm it also carries `temporaryCopy` and `widePath`, which were copied by hand before. With the memcpy gone, the `<cstring>` include here may no longer be needed.

Tests should pin down three things. An opening that fails at any step leaves no interface held and no temporary file behind. A successful opening hands the record the same interfaces and the same temporary path, and closing deletes that copy. A run, pause or loop restart on a graph that never answers returns within the bound instead of hanging.